The first article window that "Send to Model" opens in a session is slow to appear. Styles, layouts and glyphs are paid for while the writer waits for the first words. For a writer who has sent to the model before, the window should already be prepared while they read the prompt after Generate. Send should then show it almost at once, with the texts of the current selection.

Today Send builds the ArticleJob inline from the controller's niche and subniche, the current item of lstProblems and the free-check value. It then constructs a fresh ArticleWindow with that job, and the window's constructor fills the title and the form labels. After Generate, PromptPanelBuilt only schedules session_.Prepare() once the panel has painted. That readies the network and nothing more, so the window's first layout and paint still happen after the click. I want to build and render one unseen window ahead of time. ArticleWindow needs a constructor without a job, a SetJob that fills the title and labels (so the labels have to be kept in a list), and a MakeReady that renders into a QImage. Rendering to an image avoids a native window, which screen readers would list even though it is unseen. Job building moves into a helper so the early window and Send produce the same texts. Send re-sets the job because the selection may change in between.

Prepare returns an endpoint only for writers who have sent before, so only they get a spare. I post the preparation as a low-priority custom event so it runs after the panel's paint. Send takes spare_ through a QPointer and clears it, and falls back to a new window if there is none. A test should check that the spare is hidden before Send, that Send returns that same window and it is visible, that no request has gone out beforehand, and that the title and the Problem and Model labels read correctly.